Scanning a large dataset split into storage is slower than it should be. For every matched image/annotation pair, the loop builds a two-element list by repeated appends and then goes through a Python attribute call to store it, even when the storage is an ordinary list. Populating splits with many files should carry less per-pair overhead. Storage objects that are not plain lists must keep working as they do today. The split checking path also needs the scan to run in its alternative mode.

In scan_into_storage, for each index where scan.paired[i] is set, the code creates an empty py::list and appends two python_path objects. It then calls the bound `append` attribute fetched from the storage object. That means several growing list operations and a generic Python call per pair. When the storage is exactly a list, I can build the pair as a preallocated list of size 2 and fill both slots with PyList_SET_ITEM. SET_ITEM steals a reference, so I hand over each python_path result with release(). Then I call PyList_Append directly and throw py::error_already_set if it returns a negative value. I check PyList_CheckExact once, outside the loop, not PyList_Check. A list subclass could override append, and it should still go through the bound method the way it does now. Any other storage type also keeps the old `append(pair)` route. The progress bar update after the loop stays the same.

Separately, check_split calls dn::scan_split with an extra `true` argument. That overload or default parameter has to exist in the scanning code. I still need to look at what the flag does there and make sure other callers keep their behaviour. Tests should check that a plain list storage ends up with the same [image, annotation] path pairs as before, in the same order. They should also check that a list subclass with a custom append still has it called.